In sanitizer builds, the leak checker reports a leak at process exit that belongs to glibc, not to us. glibc's newlocale, called for the terminal's character set, keeps the list of locale directories it built from LOCPATH. That report should be suppressed the way fontconfig's retained pattern already is, so sanitizer runs stay clean and real leaks stand out.

When the build defines __SANITIZE_ADDRESS__ or KIV_ADDRESS_SANITIZER, this code supplies __lsan_default_suppressions. Today that suppression string holds only "leak:libfontconfig.so". The companion __lsan_default_options sets print_suppressions=0 so that matched suppressions are not listed. Looking up the terminal's character set goes through glibc's newlocale. With LOCPATH set, newlocale builds a list of locale directories and keeps it until the process ends. The allocation comes from argz_add_sep, and LeakSanitizer reports it as ours.

I add a second entry, "leak:argz_add_sep", matched by function rather than by library. Suppressing all of libc would be far too broad, and this function name is the narrow frame that identifies the allocation. Because the returned string grows to two lines, I turn the one-line function into a block. I also rewrite the comment so it covers both the fontconfig entry and the glibc entry. The check is a sanitizer run that sets LOCPATH and opens the terminal. It should exit with no leak report.